Field-type checks are scattered across the app as raw letter comparisons. Each screen decides for itself what counts as a picture, an option list or rich text, and they can drift apart. The card image-size measurement should pick out picture fields by the same shared rules that the card layout and the view forms use.

Today `DKCardImageSize::measure` walks the visible layout items. It treats an item as a picture when `DKUIToolkit::getFieldType(item)` starts with the letter 'S', which it tests with `rfind('S', 0) != 0`. It then looks up the first record's data under `DKUIToolkit::getFieldName(item)`. Elsewhere the same question is asked differently. The card layout goes through `typeLetter(...) == "S"`, and one view form compares the type with `== "S"` outright. So "is this a picture" has several spellings, and a prefix test and an exact test can disagree on some type string. The shared `fieldtype` classification now answers that question, so I switch this file to `fieldtype::ofItem(item).kind == fieldtype::Kind::Image` and to `fieldtype::getFieldName`. That also drops the dependency on `DKUIToolkit.h` in favour of `FieldType.h`.

The sizing logic after the check stays as it is: the default size, the style width clamped by `dknum::within`, and the `kMaxSide` limit. A test should pin which type strings count as images here. That includes plain "S", and whatever the prefix test used to accept, which probably needs a look against how `fieldtype::of` derives the kind. A test should also confirm that non-image items are still skipped.